When a loaded settings file holds a value out of its range, the warning names the value. Today only a few of these names are checked, and almost all of them in English. The output crossovers of the sing and dance copies are not checked in either language. The Chinese wording of most value kinds is not checked at all. That wording includes channels, copies, crossovers, band parameters, compressor times, echo mode, music key and image position. Every kind of name should be pinned in both languages. Then a wrong or swapped term, which users would read as pointing at the wrong control, cannot slip through.

The test's data table already builds rows from a file kind, a byte offset, whether the value is a word, the value to plant, the language and the expected warning. Some rows are English ones such as the Surround R compressor release in program 3. One row is Chinese: the music left band-5 frequency at 65535. Nothing exercises the sing and dance copies of the output crossovers. Few of the Chinese names are covered, so a mistranslated or misassembled label would go unnoticed.

I want one English row for each copy. A single-file Main L (sing) high-pass frequency of 396 covers a word value. A five-program Surround R (dance) low-pass slope of 16 covers a byte value. I also want a Chinese row for every kind of name. The Chinese names must follow what the user sees elsewhere. The channel is named as on the channel bar, for example 主输出右, 超低音 and 环绕左. The copy is named as the sing/dance switch names it, 演唱 or 热舞. The crossover is named as its panels are: 低切 for high-pass and 高切 for low-pass. That inversion is the easiest thing to get wrong, so rows for mic A and mic B high-pass, and for music R and main R low-pass, each assert the panel term. The naming code probably needs checking to make sure it produces exactly these strings.

Writing fifteen more rows as chained newRow calls with the language column fixed at 1 would be noisy. I'd rather put them in a local struct array and loop over it. Each row name gets ", Chinese" appended, built with qPrintable. The language column is always 1, and QString::fromUtf8 turns the expected text into a QString. A comment above the array says which convention each part of the name follows.

The edge cases matter. Word and byte values sit side by side, so each row states which one it plants. The five-program and unit kinds must gain the "程式3: " prefix, while single files must not. Band parameters in the sing/dance EQ copies sit at computed offsets: the 60-byte step between copies and the 6-byte step per band. Getting these right checks both the offset mapping and the band numbering, as in "第6段增益". The reverb band filter type row plants 0x15 but expects the warning to say 5 against 0 to 4. That suggests the type lives in only part of the byte, so the row pins that only that part is read and reported.

The assertions are the full warning strings. Each one carries any channel and copy, the parameter term, the reported value and the allowed range, so any drift in naming, numbering or range fails a specific row. The existing all-0xFF row and the English rows stay as they are.